Setting a node's strategy with probabilities given to three decimals, such as 0.251 or 0.253, can come back slightly off on 16-bit regret rows: 0.251 may store as 250 thousandths instead of 251. Probabilities given in whole thousandths should read back exactly, and the header comment should say what 16-bit rows keep.

Today libsubgame_set_strategy builds the row with HandRow using Probability, which clamps negative values and NaN to 0. ScaleRow then multiplies the row by 1000.0f. Because the value is already a float when it is multiplied, the product for some thousandths falls just short of the whole number, for example 0.251 becomes 250.99998. A 16-bit row truncates that to 250, so the strategy read back differs from what was set. I could round inside the 16-bit storage path, but that would touch shared scaling code. The simpler fix is to multiply by 1000 in double inside the per-hand transform, before the float conversion, and drop the ScaleRow call along with the row_scaling include.

The clamp on negative values and NaN stays in the transform. The kEditTooLarge check compares the raw values against LargestWeight, and that does not change. I'll update the header comment: 16-bit rows keep whole thousandths and cut off the rest. A test should set complementary weights for 0.251, 0.253, 0.502, 0.511 and 0.25 on a 16-bit tree, then query every live combo and expect each probability to come back within 1e-6 of the weight.